Changes to subtitle rows made through the dataset cannot be undone today. Editing a row, adding one or deleting one goes straight to the store and nothing records it. I want each of these to become an undoable step with a readable label, one each for an edit, an addition and a deletion. When a larger operation already has a step open, the change should join that step instead of starting its own. A failed write, or a delete that removes nothing, must leave no step behind. Otherwise undo would show steps that never took effect.

Right now `Dataset::post` looks at the state. On Insert it hands the pending row to `store` with the cached insert statement. Otherwise it uses the update statement. `store` binds the columns, runs the statement, fills in the aid after an insert, and only then writes the stored row into `rows_`. On any exception it resets the statement and rethrows. `remove` binds the aid, steps the delete and reads `sqlite3_changes`. Neither path knows about undo. The dataset needs an optional, non-owned history pointer that the window can set. When the pointer is null, everything must behave exactly as it does now.

I'll open an `UndoStep` around each write. I'll hold it in a `std::optional` so that no history means no step, and give it the label that matches the operation. The step only becomes real when committed. I want the commit to happen where the write is known to have succeeded, so for posts I'll pass the step into `store` rather than committing after `store` returns. Inside `store`, the commit goes after the statement (and the aid lookup) and before `rows_` is updated. If the commit throws, the existing catch resets the statement and rethrows, and the in-memory row is never replaced. The row only counts as stored once its step is recorded. Whether an uncommitted step also rolls back the database write depends on the history code, which probably handles that when the step is dropped; I still need to check. In `remove`, I'll commit only when exactly one row was deleted. If nothing matched the aid, no step should appear, and an exception leaves the step uncommitted.

The header declaration of `store` needs the extra parameter. The header also needs forward declarations for the history types, the setter, and the member defaulting to nullptr. The implementation file needs the history header. Nesting matters: a compound operation such as a capture insert may already have a step open. My understanding is that the history folds a nested `UndoStep` into that outer step instead of creating its own; I should confirm this in the history code rather than assume it.

Tests should open a real store with a history attached, then for each kind of change (list edit, appended row, delete, and a capture insert as a compound step) check the recorded label. They should undo and compare the table byte for byte, including aids, then redo. They should check that all of this survives a reopen. They should also pin down that a change made outside the program makes undo refuse rather than corrupt the table.